Today decided games leave no lasting record beyond the profile figures. Each decided game should be kept in the player's record in the data folder. That record should say who played, which fix options were on, which computer opponent it was and how the game ended. Without it, past results cannot be reviewed or compared across opponents.

Right now `Game` holds the history file and saves the profile figures, but a decided game leaves no entry of its own. `FormStart::decideChallenge` computes the outcome, stores it in `lastOutcome`, calls `gameDecided` and concludes. I will give `Game` a record keeper built from `dataFolder`. Its file problems will go through the same `tellFileProblem` path the history uses. A `recordGame(outcome)` method will gather the player name, the FixAny and FixPermanent options, the opponent name and the outcome. It is called just before `gameDecided`, so only decided games are recorded. Matches cut short never reach it.

Putting the opponent's name in as a plain string defaulting to "classic" lets the automated runner replace it with its configured computer name. The runner should also turn recording off when it is given no data folder, and collect record problems in its report. Tests should pin down that one decided game adds exactly one entry with the right fields. They should also check that a write failure is reported rather than silently dropped.